Every time a receipt is paid, reading its snapshot for the journal (the receipt's client and its lines) prepares two fresh database statements, and the ownership and stock locks do the same. Payment is a hot path on the till, and re-preparing identical SQL on each receipt is wasted work against the server. The reads should prepare their statements once per transaction owner and reuse them on later receipts. Behaviour and results must stay exactly as they are, and existing callers of the free function must keep working.

Right now receipt::readSnapshot builds a local fb::Statement for the CLIENT_ID lookup and another for the TBL_CHECK_LINES query. It runs both, closes them and lets them go, so each call prepares both again. The locking code next to it works the same way. The payment object holds the transaction for a long time, and a commit-retaining keeps prepared statements valid, so there is no reason to keep throwing them away.

I'll add a small SnapshotReader class that holds references to the attachment and transaction and owns two unique_ptr<fb::Statement>. Both are prepared lazily on the first read, so building the reader costs nothing if payment is refused before the snapshot step. readSnapshot becomes a thin wrapper that builds a temporary reader, so old callers behave as before. I considered a generic statement cache keyed by SQL, but two fixed members are simpler and match what ReceiptLocker is getting. ReceiptPayment takes a SnapshotReader& in a new constructor, and its existing constructors make their own, so current construction sites keep compiling.

Once statements are reused, closing them matters. Before, a throw from lines.next() or value() was harmless because the destructor cleaned up. Now the cursor would stay open, and the next read would reuse an open statement. So I close lines through a qScopeGuard right after execute, and the guard runs on every exit. The client statement is still closed right after executeScalar. If executeScalar itself throws, close is skipped, and the next setParam/execute would probably need to cope with that; I should check how fb::Statement handles it. Tests should read two different checks through one reader and get correct, independent snapshots. They should also check that a failure partway through one read leaves the next read working.